With one-byte codes, binaryTwin accepts a drawing whose first group is code 0 with an empty value, as if that showed the width of codes. A 0 group with no name says nothing about the width, so such input should be refused like any other unrecognised start.

Today, when oneByteCodes is set, binaryTwin looks only at the first code line. After blanksOff it must be "0" or "999", or the function throws "a first group that tells no width of codes". Code 0 opens a named thing, so a 0 whose value line is empty is not a real start. Yet it passes, and the drawing is then treated as one-byte-code binary. I will tighten the test so that 0 counts only when its value is not empty, and leave 999 as it is, since a comment may be empty. Reading lines[1] is within bounds: the list is non-empty, and the odd-count check throws before this point, so there are at least two lines.

The new test reads the raw value line, not a blanksOff version of it. So a value made only of blanks still counts as a name, and I want to be sure that is acceptable. Tests should pin down four cases. A first group of 0 with an empty value and oneByteCodes set must throw that message. A 0 with a name must still pass. A 999 with an empty value must still pass. With oneByteCodes off, none of these inputs should be rejected by this test.